On a display of higher density than 96 DPI, the gradient form's self-painted caption bar and its caption font still take the system's default measures, whatever density the form has been scaled to. When the form moves to a 144 or 192 DPI monitor, the frame insets, the caption height and the system caption font no longer match the window. The bar should take the frame, caption height and caption font of the form's own density. It should return to its designed measures at 96 DPI. Systems that have only one set of measures should keep working.

Today `CaptionBarRect` computes its insets with `::GetSystemMetrics` for the dialog or sizing frame, and the bar's bottom from `SM_CYCAPTION` or `SM_CYSMCAPTION`. `GetSystemCaptionLogFont` reads `SPI_GETNONCLIENTMETRICS` through `SystemParametersInfoA` with a fixed pre-Vista structure size. Both answer for the process's system density and never for `PixelsPerInch()`. So once the form is scaled, its measured bar and its system caption font stay at the wrong size. Nothing refreshes the caption font when the form's scale changes either.

My plan is to route every caption measurement through one member, `SystemMetric(index)`, which asks for the metric at the form's `PixelsPerInch()`. The font lookup gets the form's density as a parameter. Both go through helpers in the toolkit's Dpi module, which probably fall back to the plain calls when the per-DPI entry points are missing. That makes the pre-Vista size constant unnecessary here. I would rather do this than scale the 96 DPI numbers by hand. Windows does not scale frame widths and caption heights linearly, and the test should compare against exactly what the system reports. `ChangeScale` also needs overriding, so that after `TForm::ChangeScale` it calls `RefreshCaptionFont` and a density change picks up the new font.

The test has to ask the system the same way the form should. It looks up `GetSystemMetricsForDpi` and `SystemParametersInfoForDpi` from user32 at run time and skips when either is absent, because older systems have a single set of measures. With the system caption font on, it steps the form through 192, 144 and then back to `kDesignDpi`. At each step it checks the bar's left and top against the dialog-frame metrics, which fits the installer form probably having a fixed frame. It checks the height against `SM_CYCAPTION` minus one and the font height against `lfCaptionFont.lfHeight` at that density. Back at 96 the height must equal the height first measured. At 192 the bar must be more than half again as tall, so that a form that never rescales cannot pass.